When a foreign metafile's clip reaches past the edges of the surface it is played on, every RESTOREDC makes the player cut the whole clip down to the surface again. A file that saves and restores its state around hundreds of small shapes then pays for the full clip on every restore. That breaks the promise that records under a clip of many rectangles cost only their own rows. Such a file should play within the same cost bound as one whose clip stays inside the surface, and the cost test should cover this case.

Today `saveState` pushes one entry onto `saved_` holding the DC state, the mapping, `clip_`, the winding, the brush origin, the stretch mode, the palette, `given_`, `monoSelected_` and `clipShape_`. `restoreState` copies those back and calls `applyClip()`. The saved clip is the whole clip in the frame's units. If it reaches past the surface, what goes to the painter has to be cut to the surface first. Nothing saved remembers that cut, so applying the clip after a restore probably redoes it from the full clip, a region of over a thousand rectangles, on every restore.

The cost test in this file never hits that path. `selectFrameClip` builds a clip that fits the 1000 by 1000 frame exactly, so cutting to the surface is cheap or trivial. The triangle case wraps 400 path clips in SAVEDC/RESTOREDC, which is exactly the pattern that would multiply the cut, but its clip never overhangs anything.

My fix is to carry the clip as last cut to the surface in each saved level: a `handedClip` member beside `clip` in the saved struct. `saveState` pushes it and `restoreState` puts it back before `applyClip()`. A restored level then hands on its clip as it was already cut, instead of cutting again. I considered storing only the cut clip in the saved level in place of the full one. That would be wrong: later records such as OFFSETCLIPRGN or combining modes need the whole clip in frame units, and a shifted clip may bring back parts that the cut dropped. Keeping both is what the code's split between `clip` and the handed form already suggests.

`applyClip` still needs a look, to make sure it actually uses the restored `handedClip_` when it is present and still matches `clip_`, and drops it whenever the clip changes. The saving path also needs care. Past `kMostSaved`, saves are only counted in `droppedSaves_`, and that branch should stay consistent with how restores unwind. The new field must sit in the same position in the struct as in the braced initializer in `saveState`, right after `clip`, or the aggregate order breaks.

For the test, I add a `clipMoved` offset to `ClippedRecords`, defaulting to no move. `selectFrameClip` takes it too. When the offset is non-null, it selects the usual clip by calling itself without an offset, then appends U_EMROFFSETCLIPRGN. The triangle body moves out into a free function `savedTriangles` so the old case and the new one share it. The new case moves the clip by (-50, 31), past the surface's left and bottom edges.

All three metafiles in the test must use the same offset, or the comparison is meaningless: the measured file, the black-filled one that yields `clipPixels`, and the clip-only one for `clipWork`. What the test should pin down is the existing inequality. Work minus `clipWork` stays within `kWorkPerUnit` times file size plus pixels plus rects, plus twice the halves' work, on every surface size. The moved clip must also still give more than 1000 rectangles on screen, so the case keeps exercising a many-rectangle clip.